Experiment files saved from a window's menu cannot be opened by naming them on the command line. Starting the program with one or more ".sonrel" files should bring up the main window and then open each file in its own window with its saved values, as if it had been opened from the menu. A file that cannot be read should produce the usual message, and the remaining files should still open. The exit-check driver also needs a way to exercise this startup path so a test can confirm it.

The exit-check driver takes the scenario name from its last argument and hands runProgram a callback that schedules scenario() on the event loop. It passes nothing else, and runProgram only shows window 1. The command-line reader is now learning to collect experiment files, and runProgram is gaining a list of files to open once the main window is up. So the driver has to gather the same files and pass them through. Otherwise a test of this startup path through the driver cannot run.

In main I take every argument before the last one that ends in ".sonrel" and pass them to runProgram as its new last parameter. The last argument is left out because it is the scenario name. This is simpler than running the full command-line reader, and the test only uses that suffix. I am adding a new scenario, "opened". It first closes and prints any message boxes through closeMessagesAndPrint, because a bad file raises a message. It then polls on a 20 ms QTimer owned by f1 until no modal widget is active and window 5 exists in app.windows. At that point it stops the timer, prints whether Form5 is visible along with its Text9 text, and clicks Command16 so the process ends with exit code 0. Polling fits here because the files open from queued single-shot timers and the message boxes come up in an order I cannot know in advance.

The test should pass one bad file and then one good file. It should check for the "не является файлом опыта" message for the bad one and for "Form5 1 Text9=7,5". That proves the later file still opens after the earlier one fails, and that the value is shown with the Russian locale formatting.